Reading a word-list file currently has no size bound. A huge file, or a device that never ends (a pipe or a special file), is read until memory runs out. Refuse anything far beyond any real list, so that no input can exhaust memory. Report an oversized input differently from an unreadable one.

Today WordListFile::read takes the whole file in one go and keeps the raw bytes in Result. Nothing stops an enormous file, or a device whose length is unknown until it ends, from filling memory. Checking the file size up front is not enough, because a pipe or character device reports no useful size. So I'll read the device in pieces and stop once the total passes a limit. The limit becomes a class constant, maximumBytes, set to 64 MiB. That is far above the roughly 10 MB million-line benchmark list, so real lists are never touched. The reader becomes a separate static, readAll(QIODevice&, limit), which returns a small Bytes struct with a Read/TooLarge/Unreadable status. The caller can then tell "too large" apart from an I/O failure and word its message to match. A forward declaration of QIODevice keeps the header light.

read() still has to call this helper and map TooLarge to its own message. Edge cases: a file of exactly the limit should be read, one byte more refused; an empty device is Read with no bytes; bytes stay empty unless the status is Read. Tests should use a small limit with a buffer at, just under and just over it, plus a device that fails to read.